The database headers are moving into a `database/store/` subdirectory, so includes of the old `database/time_registers.h` path will break. Callers also have to unpack `dbo::globalTime` into id, width and image just to set or read the register time. That is verbose and easy to get wrong. Update this test fixture to the new header location and to the object-based time accessors.

This event-logging test fixture includes `database/time_registers.h` from the old location. Its `SetTime` helper binds `dbo::globalTime` to a `DbObject` reference and passes `t.id`, `t.width`, `seconds`, `t.image` and flags to `g_DataBase.SetRegisterTime`. The database now takes the object descriptor directly, so `SetRegisterTime(dbo::globalTime, seconds, 0)` is enough. The same rewrite is going into the benchmark, the trap example, the global-objects code and its tests, and the comm-task and display tests. I keep this fixture in step with them rather than leave a mixed style behind.

The include becomes `database/store/time_registers.h`. `SetTime` still records `now_`, `Advance` still builds on it, and `TearDown` still restores `BoardTimeRegisters::Instance()`. So the tests' behaviour should not change. The existing event-logging tests are what confirm that time advances exactly as before through the new accessor. No new assertions are needed.